Substituting a food on a day-sheet row copies the kcal figures stored on the dish composition for that food, not kcal worked out from its grams. If those stored totals are stale, empty or inconsistent, the sheet row gets kcal that don't match its kcal per 100 g and grams. Empty totals even become 0 while the grams stay empty. After a substitution, each member's kcal on the row should follow the usual kcal rule (kcal per 100 g / 100 × grams), the same way grams typed on the sheet and compiled menus are handled. That keeps day totals trustworthy.

Today sostituisciAlimento looks up the first Piatti row for the chosen food and writes its KC100gr, KcNominale, quantita, Totale1, KcNominale2, quantita2 and Totale2 straight onto the SchedaPranzo row. Besides the coalesce on KcNominale2, the only adjustment is zeroSeNullo, which turns a null Totale1 or Totale2 into 0. So the row's kcal are whatever the composition happened to store. Nothing ties them to the grams. A null total becomes 0 while a null quantity stays null, which leaves the row internally inconsistent.

I don't want to recompute the kcal inline here. The menu compiler faces the same question when it turns compositions into sheet rows. It now goes through grammiDaCopiare from KcalRiga.h, which takes the dish, the food, KC100gr and a member's grams and returns the grams together with the kcal by the rule. Using the same call here means a substituted row and a compiled row can't disagree. So I stop selecting Totale1 and Totale2 and select Piatto instead, because the helper wants the dish, probably so it can name it if it refuses negative grams. The compiler's comment says negative grams throw QuantitaNegativa, and I expect the same here. That exception should escape before commit, so the transaction leaves the row untouched. I should check that callers of sostituisciAlimento cope with it. Member 2's KcNominale2 still uses coalesce, and the insert path for a food missing from Piatti stays as it is. That path still needs a look, to confirm it gives the helper sensible grams.

A test should substitute a food whose Piatti row carries deliberately wrong Totale values. It should then read the sheet row back and expect KC100gr / 100 × grams for both members. A second case should leave the grams null and check what the kcal become. A third should give the composition negative grams and expect a refusal with the row unchanged.